When a user renames a user parameter by typing into its row on the user parameter page, the rename is not recorded in the project's change journal, and it cannot be undone. Setting edits already get both. Renames of pins and user parameters should also be journaled with the old and new name, kept in the project file, and be undoable and redoable.

Today the change journal only knows setting edits. SettingEdited stores Kind, Channel and old and new values, and TEditHistory replays those values on undo and redo. CanUndo refuses entries whose old value is TParameters::UnknownValue. A name typed into a row's name edit just sets the header's name and leaves no trace. I want journal entries that carry the connection type, channel and both names, marked as renames. The code probably needs a single rename path, something like RenameByUser on the header plus recorder, so the UI, the parameters object and undo all go through it. That path only reports a change when the effective name actually differs, so retyping the same name journals nothing. Undo then finds the header by type and channel, and the rename it does is journaled like any other edit. CanUndo must let renames through, because the unknown-value rule does not apply to them. VerifyChanged must skip rename entries so verify notices never attach to them. Renames get no verification, so their outcome is vsNone. The journal text and ChangeText need a rename form.

For the frame, I'll add a test that installs a TChangeJournal as the change recorder and builds a TEditHistory. It then types "Lift delay" into row 7, presses Return, and checks that exactly one entry exists with ctUserParameter, channel 7 and both names. Finally it checks that Undo restores the old name.